When the contingency test fails on the till status check, it reports only that the expectation is false, and nobody can tell why. The failure should also print the till's last operator message, so the reason the status came out wrong is visible in the test output.

In the TContingencia test where the authority is down and sales close offline, I ask the till for its status with TAuthorityStatus::Ask() and expect both Known and Down to be true. If that check fails, the output gives nothing but the boolean expression. Two of the following assertions already stream fora.Text() for context. This one gives the reader nothing. The likely culprit when it misfires is whatever the till last told the operator, and Mensagem() already exposes that. The cancellation tests use the same Mensagem() idiom, and I am tightening the pending-authorization case there too.

So I am streaming qPrintable(Mensagem()) into that EXPECT_TRUE. I considered splitting it into two expectations on Known and Down, but the message is the useful part, and one annotated check is enough. The assertion itself does not change, so the test still pins down that the till knows the authority is down. The pending count of 2 and the text checks stay as they are.